The plugin-base test files each build wide test strings their own way, by constructing a WString directly from a wide literal. I want them to share one common way of making wide strings, including the concurrency suite, so the construction lives in one place and stays consistent across the tests.

In the concurrency suite, each worker thread calls s->addNode(WString(L"node"), ...) on a session it gets from the session manager. The session, base-default, trace and config suites construct WString the same way, and the session suite also has its own w() converter. Changing how wide test strings are made would mean editing every file separately. So I'll use a shared test header, wide.h, and pull in pbtest::W at the top of each file. In this file the only use is the node name passed to addNode, so it is a drop-in replacement. This test's behaviour should not change: the same threads, rounds and session names, and the same check that every thread gets the same session per name.

The other approach would be a per-file helper like the existing w(). I'd rather not do that, because it is exactly the duplication I'm trying to remove.

The header has to be on the include path for all the test targets. That probably needs a look in the test build setup. The suite is still run under the thread sanitizer, so W must not depend on any shared mutable state. I'll check wide.h for that before relying on it from many threads.